The Editor keeps document geometry (UnitSize, HalfUnit, TextPadding, icon and scheme lists), user settings such as the drawing Style, and the current selection as one flat set of fields. That is hard to reason about. Group them into clear document, settings and selection parts so each concern can be read and managed on its own.

Right now the icon measuring code reads ed.UnitSize, ed.HalfUnit and ed.TextPadding straight off the Editor. TextBlockHeight multiplies the wrapped line count, at least one, by UnitSize minus 6, and MeasureIcon copies all three into locals. These values describe the diagram's layout, so they belong with the document data, next to IconList and SchemeList, and not alongside Style or the selection state. Once the Editor holds doc, settings and selection members, every access has to go through the right one. Here that means ed.doc.UnitSize, ed.doc.HalfUnit and ed.doc.TextPadding.

The edit is purely mechanical. The arithmetic and the max(1, lines) floor stay as they are. I prefer named sub-objects to accessor methods because callers, tests included, then show which part they touch. The drawing code needs the same treatment, with Style under settings and SelKind, SelIcon and SelPart under selection. The existing tests, such as unit 21 and half unit 11 for the default font and the expected text positions, should pass unchanged apart from the new access paths.